When a chart has many segments, such as a pain report with lots of timestamps, the segment labels under the x axis run into each other and cannot be read. Labels should be thinned out so the ones drawn never touch. The first one should always stay.

Right now DrawSegmentLabel draws one label per segment, centred under each group with the chart's Arial font. The line graph loops over every entry in Segments() and draws them all. The groups are only B + G apart, so long timestamp text overlaps as soon as there are many segments.

I want to measure each label's box in advance, using the same font and anchor point as the drawing code. The box should cover the ink that overhangs the advance, not only the advance width. I then pick the smallest stride at which every pair of drawn labels (first, first plus stride, and so on) keeps a small pixel gap. This does better than a fixed skip count because it adapts to label length and spacing. If no stride below the label count works, only the first label is drawn. With zero labels the stride should still be at least 1, so the modulo test cannot divide by zero. DrawSegmentLabel will return the box it drew so the graph can record it; the caller needs updating for that. A test should pin that the drawn boxes never come within the gap of each other, that one label per segment appears when they fit, and that segment 1 is always drawn.